When the header tool is pointed at a folder, each file it lists probably still gets its own look before it is opened, even though the folder's listing has already said it is a regular file and given its identity. Over thousands of headers that repeated look costs time. The wanted outcome is that a file found by listing reads exactly as one named directly: same header, same bytes, same identity. That must hold when the listing gives a different number than the file has, as an overlay file system may, and on Windows, where the listing gives none.

The folder walk already records, for each file, what the listing knew of it: `listedAs` is set from the entry's `regularFile`. The survey path should take that identity and open the file without a look at it first. The FIFO-writer cases pin the guard that stays: a FIFO put where the listing saw a regular file is still refused once open with `NotRegularFile`, even under the number the listed file had. So the check moves to after the open. It is not dropped.

The risk I care about in this test file is identity. If the listing's number becomes the file's identity unexamined, an overlay file system that numbers directory entries differently from the opened file would leave a wrong identity in the result. Later writes probably compare against it. So when the listed identity does not match what the open file reports, the file should be looked at again and keep its own identity. I would rather pay one extra look in that rare case than trust the listing.

The test reads a 616-byte fixture by path alone to get the reference result. It then lists the folder with `listFolder` and expects a single entry. On Windows the listing gives no identity, so the test uses the one from the plain read. Elsewhere it asserts that the listed identity equals the file's. It then surveys twice with `surveyLevelHeader(path, listedAs)`: once with the true identity, and once with the same volume and the index plus one, standing in for a mismatching overlay. Both must read, with the header, identity and bytes equal to the plain read. The benchmark gains folder-wide `show` runs so the saved look can be measured against an earlier build.